The reference-counting tests for the CAD handle have two tests that largely duplicate each other. Each builds a cad, creates face handles, deletes the cad handle while a face handle is still held, checks that memory stays live, then deletes the last face handle and checks that everything is freed. One of them also asserts that the face still reports its cad. The other covers a second delete of a handle that is already deleted. I want these folded into a single test that keeps every assertion either one makes, so the suite is shorter but covers no less.

Today CadOutlivesItsHandleWhileAFaceHandleIsHeld makes a cad and one face, deletes the cad, and expects live_blocks() above baseline. It then expects gridlume_cad_face_get_cad on the face to return the cad and the face count to be 1. After deleting the face it expects live_blocks() back at baseline, with a comment that the cad is destroyed and detached from the context. ASecondDeleteOfOneHandleChangesNothing does nearly the same thing with two faces, kept and dropped. It deletes dropped twice and then the cad. It checks live blocks above baseline and a face count of 2, deletes kept, and checks baseline again. The second test's setup already covers everything the first one does, except the get_cad check.

So I'll drop the first test and fold its only unique assertion into the second. That check is that gridlume_cad_face_get_cad on kept still yields the cad after the cad handle is gone. I'll also carry over the "destroyed and detached from the context" comment on the final baseline check. The merged test gets a name that states both properties: the cad outlives its handle while a face handle is held, and a second delete changes nothing. I'm merging rather than keeping two tests so each property is checked once on a single setup. Splitting the double delete into a bare test would lose the context of a still-held handle, and that context is what makes "changes nothing" meaningful.

The resulting test has to pin down four things. A repeated delete of dropped leaves the count intact, so the face count stays 2. Deleting the cad handle doesn't free it while kept lives. Kept still resolves to the same cad pointer. Releasing kept returns live_blocks() exactly to baseline. EveryHandleOfEveryKindCountsOnTheCad and the context-deletion test stay as they are. Nothing outside this file needs to change for it.